Test pages that stand in for a site claiming the program's library names build their impostor by copying the program's own objects from the page window. The program should no longer put those objects there, so the impostor must work without them and still record any call the program makes to it.

Today pageObjectFor reads window[name] and copies every key of it into the page's object. Function keys are wrapped so that they push the name and key onto taken and then forward to the real library. This only works while the program's libraries sit on the page's window. The libraries should instead be evaluated and driven through each document's channel, leaving nothing of the program on that window. Then window[name] is probably undefined and Object.keys would throw. Forwarding would also make no sense, since there is nothing to forward to.

I will build the page's object from a fixed list of method names the libraries expose, with a library field naming it. Each method only records its call and does nothing else. The catch is that a method missing from the list is not recorded as a call. Calling it would throw instead, so I need to check the list against what the program's lines call. Tests such as autofillNameThePageTook should probably check that taken stays empty and that the field is still filled.